When a natal report includes a body the ephemeris files here cannot compute, such as a minor planet whose file is missing, a message box pops up before the report. It comes once a session, and it interrupts the user. It also lets the missing bodies go unmentioned on later reports. Instead, the note should sit in the report's own window, after the report text. The status line should say that some bodies could not be computed. The clipboard should still get the report alone, and the report's window should stay in front.

Separately, the natal-from-local-time dialog should open with a neutral prompt saying what it still needs, not an error. A typed time that is not a time should show as an error.

Today a natal longitude report that hits a body the library cannot compute shows an information message box naming it, for example "Nofile (body 21)". The current test accepts such informational messages in the main natal test. It also checks that a repeated longitude run and a run from the Decl/Lat menu do not repeat the box for the same bodies and reason. So the note is shown once a session and sits in a modal box ahead of the report. That puts something the user has to dismiss between them and the report, and later reports silently omit the bodies.

I want the note to travel with the report. The report's window shows the report first, then a note such as "Could not compute Nofile (body 21)". The status bar gets a short mention containing "could not be computed". The message box goes away entirely, so the tests can require that s.dialogs.messages is empty. It is better to keep the note out of the clipboard than to append it there. The clipboard is the report, and users paste it as data.

This changes what the window text equals. On a machine without the minor planets' files, the main tests now get a trailing note. So ProgramText of the window no longer equals expected exactly. It starts with it, which I check with rfind(expected, 0) == 0. The clipboard comparison against expected stays exact. For the note itself I cut the shown text after ShownText(expected).size() and check the remainder with simplified(). That way line wrapping and spacing in the note do not matter. The Decl/Lat run must also open no box, and its window must end up active.

The focus and front-window behaviour must survive. Once no modal box precedes the report, the natal window should become active and its textBox should have focus. I keep those checks. The once-a-session logic for the message probably becomes dead code in the window and can go. Whether the note is repeated on every report now follows naturally from the note living in the window. I still need to look at how the window code composes the text and the status message, and how the clipboard copy is kept separate.

In the local-time dialog, the result label currently does not seem to distinguish "nothing typed yet" from "typed garbage". I want the empty state to read "Type the local clock time." with no style sheet, and the Set button disabled. A typed "25:00" should get an error style containing the colour #a00000, and Set should still be disabled. I capture the first label text and style before typing, then again after the garbage, inside the singleShot. The existing checks for the doubled time and the UT conversion stay as they are.

Edge cases: on a machine that does have the minor planet files, there is no note. The prefix check still passes there, which is why I use it rather than requiring a note in the general tests. The test with the "Nofile" specification, whose body 21 has minor planet number 99999, always produces the note, so it pins down the wording, the status line, the clipboard and the focus. The main test also keeps its checks that the window starts with "Sun ", contains " VIR ", and sits at its expected geometry.